The runtime page loses its rows when the screen size changes while the page is showing. After a device-settings change to a new width and height, the window resizes, but the page's table is not laid out again the way the first pass did. The rows may not fill the new width or may vanish altogether. The same should hold when the user leaves the page and comes back, then switches back to the old size. The table should always span the window and keep showing all seven uses, including the video playback row.

Today the runtime page does its layout on its first appearance: the table view takes the window's width and shows seven visible cells, with the header label set to the uppercased localized runtime description. When device settings change, a notification is posted, and the window frame eventually follows the new screen size. Nothing I can point to here makes the page redo the layout it did on its first pass. So the table likely keeps its old width, or its cells get dropped when the frame shifts. I still need to check how the page reacts to a frame or size change, and whether it caches a width from its first layout.

The fix I want is for a size change to go through the same path as the first layout, rather than a separate resize handler that patches the table frame alone. A resize-only handler would probably fix the width but leave stale cell geometry. Sharing one layout path keeps both cases consistent. The cached state then has to be rebuilt, not just stretched.

There are edge cases. The page can be navigated away from, to the raw-data page and back, before the next size change arrives. So the layout must still run on re-appearance and must not depend on having been visible the whole time. A return to the previous size, 375 by 667, has to work too, not only a change to a new one. The window frame updates asynchronously after the notify post, so the test cannot check the layout straight away.

The test will show the page and confirm seven visible cells. Then it sets device settings to 320 by 568, posts the DeviceSettings changed notification, and runs the main run loop until the window frame matches, with a 5-second limit. It then settles and checks three things: the table width is 320, the cell count is still seven, and the snapshot still contains the "▶ VIDEO PLAYBACK" row. After that it goes to the raw-data page and back, switches to 375 by 667 the same way, and checks the width and the seven cells again. This needs the notify, run-loop, device-settings and snapshot headers in the test file.